The benchmark repeats the engine setup itself: it initializes the engine, sets the sample rate, resets it and fills a 220 Hz sine input buffer. This setup probably also appears in other benchmarks. It should live in one shared place, so every benchmark measures the engine under the same starting conditions and a change to the setup is made only once.

Right now `process` calls `engine_init`, `engine_set_sample_rate` and `engine_reset` on its own. It then builds a `block`-sized input vector of 0.5-amplitude sine samples at 220 Hz, using `fast_sin2pi` with a phase that advances by 220/rate each sample. Other benchmark files probably have near-copies of this, and copies drift apart. I'm moving it into a shared helper in a new header, `bench_engine.h`. The helper takes the engine pointer, the rate and the block size, and returns the filled input vector. Returning the vector lets the caller build it and `out` in a single declaration. Once the helper owns the sine generation, this file no longer needs `engine.h` or `fast_math.h`, as long as `bench_engine.h` pulls in the engine type.

The helper has to keep the same call order and the same waveform. Otherwise the benchmark numbers will shift without any visible reason. The other benchmarks that do their own setup still need a look so they can switch to the helper too. A check worth having: the helper's buffer matches the old inline loop sample for sample at a given rate.